A print job arriving at the share host carries its document and sender names straight from the query string, at any length. A name tens of kilobytes long makes the spooler refuse the job (CUPS fails with a misleading message), and it bloats the job log. Names need to be shortened with a visible "…" mark, without ever breaking a UTF-8 character, since names are often Chinese or contain emoji.

Today receiveJob only trims white space from "doc" and "from", so the name the spooler gets is as long as the sender made it. I want two text helpers next to TrimSpace and RuneCount. One cuts to a number of code points, which is how the host limits doc (180) and peer (64), so the whole job name stays under 255 characters. The other cuts to a byte budget for places that count bytes. Cutting raw bytes, or indexing with RuneCount, would risk splitting a multi-byte sequence. So both walk the string with DecodeRune and only ever cut on a rune boundary. The "…" mark takes the last rune slot, or its three bytes, out of the budget.

The edge cases the tests must pin down come next. A string exactly at the limit comes back unchanged. With max 0 the result is empty. With max 1 and a longer string the result is just "…". Chinese and four-byte emoji count as one each. Invalid bytes like \xff count as one rune each and are kept as they are. For bytes, a budget below the mark's size gives an empty string, and a rune that would overflow together with the mark is dropped whole. For example, 8 bytes of 报表报表 keeps only 报 before the mark.